When a ROM has no first-battle opponent, only the web view explains why. The command line prints just "keiner", the desktop form's disabled controls say nothing, and `set --opponent` on FireRed calls the battle "not found" when the real reason is that it is the rival's. Every front end should give the same, correct reason.

In open_rom, the web binding decides by itself why there is no first battle. It looks up rom::game_of for the header's game code. If the game has a first battle, it uses rom::german_reason(Failure::no_first_battle). Otherwise it falls back to a literal German sentence saying the first battle is the rival's. That sentence lives only here. So the command-line show output, the desktop tooltips, and the set refusal cannot reuse it. The validation in set reports no_first_battle even for FireRed, which misleads the user.

I'll move the decision into the rom library as a Failure value of its own with its German text, chosen from the header. Then every caller asks one place, and the web code just passes german_reason through, or null when an opponent and its level are present. A separate Failure, rather than a flag or string, also lets report_rom_failure map it to rom_unusable, and lets validation reject an opponent or an opponent level for a rival-first game. An unknown game code should still count as "not found". Tests should pin the FireRed text in show and in the refused set (with and without --patch, writing nothing), and pin the "not found" text for an Emerald-like ROM.